When every window is closed and only notes imported without a window remain, "show one" (the tray click) assumes the oldest of them still exists. If another program deleted it meanwhile, nothing useful comes up. The next surviving note should come forward instead, and a store that cannot be read should be logged rather than thrown.

Today, when the window list is empty, `show_one` takes `_unopened.front()` and passes `window_for` of it straight to `_raise_window`. If another process has deleted that row, `window_for` probably yields no window, and the stale id stays at the front of `_unopened`. Every later click then hits it again, so notes behind it never surface. Since the tray's click reaches this path directly, an unreadable store would also escape as an exception. I'll move this into a helper that runs under `run_logged` with "Failed to open a note". It walks `_unopened` from the front, raises the first note that yields a window and returns. Each id that yields none gets dropped, so the stale entry doesn't linger. Skipping an entry without erasing it would leave the same stale front for the next call.

The existing test imports notes "a" and "b" without windows. I'll add an `OPEN_READWRITE` connection to the fixture's database that deletes id 1 before `show_one`. Then the test checks that id 2 is the one visible and that `stored_count` drops to 1. That checks both the skip and that the deleted note is really gone from the store. I'll add the declaration to the header next to `_open_unopened`.